The fast code reports how a run stopped twice over: the runners use one set of end kinds, and the code that runs them turns each into a separate 32-bit sentinel that callers compare against. Callers should get the runner's own end kind, so the two sets cannot drift apart.

Today RunScriptFastCode switches on the high half of each runner's result and maps kReload, kEnded, kSpent and kReturned to kFastReload, kFastRunEnded, kFastBudgetSpent and kFastReturned. Anything else becomes kFastStop. These sentinels sit at the top of the uint32 range, so BuildScriptFastCode must keep byte offsets below kFastReturned. I want the function to return the FastEnd itself and delete the sentinels. Their comments can move into the FastEnd comment, and both callers, here and in Start, then compare against kEnded, kReload and kSpent.

The size check can become UINT32_MAX / kFastInstructionSize, because no offsets are reserved any more. One behaviour changes: index is now set for every end that is not kGoOn, including kReload and kEnded, which used to leave it alone. The callers here and in Start probably ignore index on those paths, but that still needs a look. A test should drive each end kind into its caller's branch, the budget case in particular, where pc or ip must land on fast[index].end.